If the main form is closed before its opening timer tick has run, the saved price list (StStorePrice.Caption) is overwritten with an empty list, and every stored price is lost. Closing that early should keep the restored prices and other stored values unchanged.

FormCloseQuery today always rebuilds m_storePrice. It disables the view, clears the list, walks the sheet from First to Eof and writes each row into a new list. The restored prices reach the sheet only in the opening tick, Timer1Timer. If the window closes while m_timerEnabled is still set, the sheet is empty. The rebuilt list then replaces what Restore loaded, and StoredProperties hands that empty list to storage.

The fix is to return early from FormCloseQuery while the timer is still pending, keeping the restored list as it is. I could instead run the loading from Timer1Timer at close time, but that does the whole opening just to save it again. I still call CheckBrowseMode so the sheet is not left in edit. The header comment needs a sentence on this. The test should restore "150:0;0:900;" and an EdRoofL.Text value, close without ticking, and check that both come back unchanged.